The journal-removal rule (skip a journal another process still holds, delete a link outright) is written twice, once in the Windows code and once in the POSIX code. The temporary-copy guard is duplicated the same way. Each copy can drift from the other. Share the decision logic so only the actual deletion differs per system.

Right now the Windows and POSIX versions of remove_journal each do the same thing. They open the journal through JournalFile. If the open fails with too_many_symbolic_link_levels, they delete the entry directly. Otherwise, if the open succeeds and a non-waiting exclusive lock is taken, they delete it. The only real difference is the call: DeleteFileW on Windows, unlinkat on POSIX. One small oddity is that the Windows branch deletes through file.path() in the lock case rather than folder.path() / name.

I'll move the decision into shared code. The open-or-lock test gets folded into a single condition. Each platform then supplies only a bare remove_journal_entry that removes the named entry without following a link and ignores errors. That declaration goes in the header next to remove_journal.

TemporaryGuard gets the same treatment. The class moves to the temporary-name header, and each platform provides remove_temporary. On Windows that function must keep the SetFileAttributesW step, because DeleteFileW refuses to remove a read-only copy.

Tests should pin three things: a journal locked by another holder survives, an unlocked one is removed, and a symlink entry is removed while its target stays.